Resolution names live in two places today: a nine-entry name list filled at runtime for the settings file, and a separate name/width/height table in the OpenGL window code. Callers must remember to fill the names before use, and the two lists can drift apart, so the index saved in the screensaver settings could mean a different resolution than the window picks. There should be one resolution table, usable by both the settings code and the window without any initialisation call, so the saved index and the window always agree.

Right now the settings code keeps g_resolutionNames, a global char array of kResolutionCount (9) names that FillResolutionNames copies in from a literal list. SaveScreensaverSettings checks the first name for emptiness and fills lazily, and the Lumeria main and the settings test call FillResolutionNames up front. Meanwhile the window code has its own anonymous kResolutionRows with names, widths, heights and a tenth "child_mode" row, plus its own kDefaultResolutionRow of 4. Two tables, two defaults, and a mutable global for what is really constant data.

I'll move the row table into a shared header, engine/core/resolutions.h, as a constant table, and have the settings code index kResolutionRows[index].name directly. The settings file only ever stores the nine named resolutions, not child_mode, so the bound check needs a count of named rows (kNamedResolutionCount) separate from the full row count; out-of-range indices, negative or too large, still fall back to kDefaultResolutionRow. In the window file a static_assert ties kResolutionRowCount to COpenGLWindow::kResolutionCount so the shared table cannot silently diverge from the window's own count. With a constant table there is nothing to fill, so FillResolutionNames and its calls in the main and the test fixture go, and the header comment on resolutionIndex should point at kResolutionRows. Incidentally I'm turning the g_product global in the main into a local static passed to FindOwnRecord.

Tests should pin down that saving writes "v_resolutin 800x600" for the default index, that an out-of-range index also writes the default name, and that saving works without any prior setup call.